The speed benchmark compares our decoder, colour conversion and inverse transform against FFmpeg on one picture stream at a time. Recordings hold several channels, and the tools now decode channels in parallel. Nothing measures whether that parallel decode pays off. The benchmark should also time an eight-channel recording decoded on one thread, on two threads and on one thread per processor, and report the two-thread speedup against a goal of 1.7. On a busy machine wall-clock figures mislead, so it should also report processor time per picture for one and two threads. All of this should appear in both the text output and the JSON output.

Today the benchmark encodes a set of key pictures and times our decoder against FFmpeg's, using the Compare helper, which alternates two workloads in windows and returns a Pair. It also uses Rate for single workloads and IdctRate for the transform variants. Every figure measures a single stream. The parallel decoder that the decode and export commands now use is never measured here, so a regression in how it scales would go unnoticed.

I need a multi-channel input first. I'll write EncodeChannels, which takes the existing pictures and codes them for channels 0 to 7 through CVideoEncoder, setting h.channel and the same quant scale used for our single-stream figures. Channel ch starts at picture (i + ch) modulo the count, so the channels don't decode identical content in lockstep. Packets are interleaved picture by picture across channels, the way a recording would store them.

The decoder comes next. ParallelRun holds a CParallelDecoder built with a thread count and VF_QZB2, plus a pointer to the packets. Each Run call adds every packet and then runs. I take the channel from the low nibble of byte 4 of the packet, p[4] & 0xF. That is probably where the picture header stores the channel, but I should confirm it against the encoder's header layout before relying on it. The run callback counts results of zero as failures. If any decode is refused, the benchmark prints a warning to stderr, so a fast but broken run can't pass unnoticed. Keeping the decoder alive across calls means its pool and per-channel buffers persist, so the timing covers decode work rather than setup.

For the one-thread versus two-thread figure, I reuse Compare, putting one thread in the "ours" slot and two in the "peer" slot. That gives both the same alternating windows, so drift on the machine hits both equally, which is better than two separate Rate calls. The all-cores figure uses Rate alone, with CThreadPool::DefaultThreads as the count. Rates are per picture, so the item count is eight.size().

On a loaded machine the wall-clock speedup with two threads is weak evidence. So I add CpuMicrosPerPicture, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It does one warm-up run, then times eight rounds and divides the process CPU time by rounds times pictures. If one and two threads use about the same processor time per picture, the parallel path wastes nothing, and any shortfall in wall-clock speedup comes from busy cores rather than from the decoder. That needs <ctime>. This is a POSIX clock, which is probably fine for where this benchmark builds alongside FFmpeg, but that is worth checking.

Output gains channels8_* fields in the JSON line: pictures per second for one thread, two threads and all threads, the all-threads count, the speedup ratio, and both CPU figures. The format specifiers and argument order have to line up exactly; the count is an int printed with %d. The text output gets two lines, and the first mentions the 1.7 goal. The existing ratio lambda guards the division when the one-thread rate is zero. As a benchmark it asserts nothing. The correctness side, that output is the same for any thread count, belongs in the decoder's own tests, which should compare parallel results with sequential ones.